The batch views (the plain text output and the JSON summary/result lines) report every outcome other than "updated" as a failure. A device that was already current, where nothing was written, therefore counts and prints as failed, and the batch exit code follows the raw outcome number. The summaries also give no sign of which failed devices may have been left without working firmware, and for an operator those are the urgent ones. The summaries should count already-current devices as a success, show them separately, and flag devices that may be without working firmware, both in the per-device failure lines and in the totals.

Right now, `PlainView::reported` prints a row to the error stream whenever `row.outcome != Outcome::Updated`. `PlainView::summary` and `JsonView::summary` decide `ok` by checking `s.worst == Outcome::Updated`, and `JsonView::summary` writes `int(outcome)` as the exit number. `summaryText` lists devices, updated, failed and retried. The failure breakdown is built only from `s.failedBy`. The per-device lines show port, serial and outcome name and nothing more.

The cause is the assumption that exactly one outcome means success. Now there is a second success, AlreadyCurrent, where nothing gets written. Elsewhere the code already uses `succeeded()` and `exitStatus()`, and the batch worker's comment says both successes exit 0, with the name telling them apart. This file has to use the same helpers. Otherwise an already-current device would land on stderr, the batch would report `ok: false`, and the exit number would not match what the single-device result line and the report CSV now carry. The other option would be to keep comparing against Updated and add a special case for AlreadyCurrent here and there. That would scatter the definition of success, so I will call `succeeded()` and `exitStatus()` at every place that currently compares or casts.

For the summary text, I will insert "N already current, " after the updated count, but only when the count is above zero. That way existing output for batches with no already-current devices stays exactly as it was. The same goes for retried, which keeps its existing conditional. In the plain failure breakdown, `BatchSummary` now keeps `withoutFirmware` apart from `failedBy`, which holds only the other failed devices. So I will start the breakdown with "N may be without working firmware" when there are any, and then append the per-outcome counts with the same comma joining. The per-device lines are built in the same way in two places, so I will pull the plain one into a small `failedLine` helper. It will add ", may be without working firmware" for flagged devices. The summary's ordering puts those devices first, so they lead the list.

For JSON, each failed device gets `exit` from `exitStatus` and a `may_be_without_firmware` flag. The summary event gets `already_current` and `may_be_without_firmware` counts, and the result event uses `succeeded` and `exitStatus`. These field names match the ones the single-run result line and report rows already use, so consumers see one vocabulary.

Edge cases to watch: a batch where every device is already current must print to stdout with no "mova-update:" error line, and in JSON must give `ok: true` and exit 0. When `withoutFirmware` is nonzero but `failedBy` is empty, the breakdown must not start with a stray comma. The existing `failedBy.empty()` check handles that because the string is seeded first. A device with an empty serial still shows "-".

Tests should cover these cases. First, the summary text with and without already-current devices, to confirm the old wording is unchanged when the count is zero. Second, a mixed batch where the plain "failed:" block lists the may-be-without-firmware count and its device lines first. Third, the JSON summary/result fields, including that `exit` is 0 and `ok` is true when the worst outcome is AlreadyCurrent. Fourth, the reported-row routing: AlreadyCurrent goes to stdout and a failure goes to stderr. I should also check that whatever builds `BatchSummary` fills `alreadyCurrent` and `withoutFirmware` and orders `failedDevices` as its comment says.